The font scan reports only which font names a presentation contains, not where it names them or whether any text actually draws them. A font that is only declared can make a deck look unready for handoff. The scan result should carry, per font, its places, whether text uses it, and where.

Today FontScanner::scan merges the helper's metadata fonts with the package extractions into a sorted, distinct `result.fonts` and collects notes. Whatever the metadata answer knew about places, and now about used and usedIn, is dropped at this point. The report code wants to look usage up by font name, both to print it and to leave declared-only fonts out of the readiness judgement. So I fill `result.usage`, a hash keyed by the same names as `fonts`. I keep it beside the list rather than folding it into it, so resolving, counting and packaging stay untouched.

Edge cases come first. The metadata can list one name twice. I merge such entries: `used` is true if either says so, and places and usedIn are unioned without repeats. Names that only the package extractions found get a default-constructed FontUsage, meaning used, no places, and usedIn unknown. That way they are never wrongly excluded. A test should pin down the duplicate merge and the default entry for extraction-only names.